The calibration-file fuzz target only checks that a file which loads can be reported and, when it is a whole calibration, saved and loaded again with the same fields and identity. It never exercises the comment and radio-information texts that a saved calibration file carries in its header. Arbitrary user text there, including odd line breaks and invalid UTF-8, could go wrong when saved and read back without anyone noticing. The fuzzer should also save such texts, built from the input itself, and check that they come back exactly as the open dialog would show them.

Today the fuzz target loads the input as a calibration file and checks that loading never crashes and that a failed load changes nothing. It builds a report. When the file is a whole calibration, it saves it with MapDataToFile to saved.ocs, loads it again, and compares the fields and the identity. Nothing puts a comment or radio information into the saved header, so the header writer and reader are never tried on hostile text. The header parsing has apparently been reworked elsewhere (a shared splitFileLines and a readFileHeader that gives recordStart and valid). That makes this the right moment to cover it.

I want the texts to vary with the input without adding another input format. So I split the input bytes in half: the first half, decoded with QString::fromUtf8, becomes the comment, and the second half becomes the radio information. I write both with WriteCommentsToFile on ctx.source before saving. After the reload I read the saved file with ReadCommentsFromFile and require three things: hasCommentBlock is set, and both texts equal what the user would see on reopening. Using the input's own bytes means CR, LF, CR LF, stray "***" or "---" lines, and replacement characters from bad UTF-8 all reach the writer. I need to check that a line inside a comment which looks like the separator cannot end the header early. If it can, the check should catch it.

The expected form needs care. A header text does not come back byte for byte. Trailing line breaks are dropped, every CR LF, lone LF or lone CR becomes one line end, and each line is followed by a newline. I put that into a small local helper, shownAgain, which chops trailing CR and LF, turns CR LF and then lone CR into LF, and appends one LF. An empty input therefore gives "\n". I should confirm that the reader gives exactly that for an empty comment, and does not give an empty string. If it does not, the test is wrong, or the reader is.

To use the comment functions I need to include data/CalibrationFiles.h. The header comment at the top of the file should also say the round trip now covers the comment and radio information. The identity and field checks stay as they are. The new checks sit after them, so a field mismatch is still reported first.